The inverted-call server does not notice when the driver's connection goes away. A failed re-arm leaves the slot idle and nothing else happens, so the owning service keeps running with no way to learn that it should stop. The owner needs to be told once, through a handler it registers, and never during an ordinary stop. Request handlers also need to know which user's connection sent a request such as a mount. Server code needs a way to make its own calls to the driver. The slot buffers hold mount requests with key material, so they must stay out of core dumps.

Today, when `PendRequest` fails to hand a slot back to the driver, it marks the slot `kIdle` and returns false. Nothing looks at why it failed. If the device connection has closed, each slot stops being re-armed one by one and the server goes quiet. The owner cannot tell this apart from an idle driver. I want to react at that exact point. A failed re-arm is the first sign I get, so `CheckConnection` runs there. It asks the device handle whether it is still connected, which needs a new `IsConnected` on `DeviceHandle` that reads `closed_` under its lock. If the connection is gone, it logs and calls the registered handler. `ICallServer` gets `SetDriverLostHandler` so owners can register one.

Two things could cause false or repeated reports. First, `Stop` posts the stop packet and cancels pending work, and re-arms may fail during that without the driver being lost. So `Stop` sets `stopping_` before it posts, and `CheckConnection` returns early while that flag is set. Second, several slots, possibly on different dequeuer threads, can fail at the same moment. An atomic `lostReported_.exchange(true)` makes sure only one of them reports. Both flags are reset in `StartWithin`, so a restarted server can report again. The handler may run on whichever thread failed to re-arm, so owners must not assume it runs on the server thread. I am not attaching the check to the completion path instead, because only a failed re-arm tells me the slot is really lost.

For the requester, the device layer will carry an optional `CallRequester` on the `Overlapped` when a call completes on another requester's behalf. `ProcessRequest` passes a pointer to it into `CallContext`, or null when the request names nobody. The pointer is only valid until the slot is armed again, and the header comment needs to say so. `Control` is a protected passthrough to `DeviceIoControl` on the server's own connection. It returns false when `device_` is null. The buffers change from a `std::vector` to `cv::mem::UndumpedBuffer`. It is allocated in `InitSlots`, and at the end of `ServerThread` it is released by assigning an empty one, which probably wipes the memory as it is freed, instead of calling clear and shrink.

For tests, the mount round trip should check that the handler sees the requester's pid, uid and gid. A service that holds a read and an unmount and then loses its handle should see both calls fail at once. It would be worth adding a test that the lost handler fires exactly once when the connection drops, and not at all on a normal `Stop`.